The test double for the scale cannot simulate a board that goes silent partway through a run. Today it can only serve a fixed snapshot, optionally preceded by scripted unstable readings. The dispatcher tests need a scale that stops being heard from after a given number of readings, so they can check that an ENQ arriving while the scale is still settling is refused because the link is lost, not because the weight is unstable.

At present FakeScale::get_snapshot counts each call. While unstable_reads has entries, it pops the front one, builds a copy of snapshot with stable set from that entry, and returns early. Otherwise it returns snapshot as it is. Nothing lets a reading turn into a lost link partway through. The new dispatcher test needs that: unstable readings followed by the link dropping after three more reads, to check that the ENQ wait reports status 01. Changing snapshot from the test is not enough, because the wait loop reads it repeatedly within one send. The fake has to change what it serves by itself.

I'll restructure the method so that each effect is applied in turn to *out. First it copies snapshot. Then it overrides stable from the scripted queue when there is one. Finally, once snapshots exceeds lose_after, it forces link_lost to 1 and stable to 0. Dropping the early return is what lets the loss and the scripted instability combine. A lose_after of -1 keeps the old behaviour for existing tests. Because the check compares against the running count, the test sets the value relative to scale_.snapshots.